When a host automates parameters faster than a slow unit can take them, every parameter frame is handed straight to the MIDI system. Sends pile up without bound, and stale values reach the unit long after they stopped mattering. Sends to the unit should stay bounded and in order, with each parameter's latest value winning. Requests such as a configuration request must never be lost or reordered.

Today XMidiPortVanta::Send_Sysex checks the enable flag, the destination and mLost, then calls midi::sendSysexCopy with MyMIDICompletionProc for every frame. So however busy the receiving end is, each frame becomes another outstanding send. With two parameters set 10,000 times each, the unit would eventually receive all of them, and the newest value would sit at the very end. I want the port to own a send window: only a bounded number of sends in flight, the rest waiting in order. A waiting frame that sets a parameter should be replaced by a newer frame for the same parameter, in its existing place. Frames that are not parameters, like the config request, always queue. Simply dropping frames once a cap is reached is not an option, because requests would vanish.

The port can't tell parameters apart from the bytes, so Send_Sysex takes a parameterKey that defaults to 0, meaning "no key". XDeviceMsgBase passes it along, and the key is set by a scoped ParameterFrame built from id and position. Waiting frames belong to one unit, so Disconnect and the lost branch of FollowEndpoints must drop them. The test should gate a destination and flood it with both parameters plus occasional config requests. It then checks that in-flight stays at or under the cap, that waiting stays small, that all four config requests arrive, and that the final values are 42 and 17.